A frame of the flight can be stepped in parts, with the window's events running between them. During that time the user may cut the flock, grow it, stop the flight, or start a new one. Nothing checks what happens to the unfinished frame in these cases. A wrong outcome could read past a shrunken flock, move birds that did not exist when the frame began, leave a stopped frame half done, or let a restarted flight inherit the old frame's work. Each of these cases needs a check, so a restart from a given seed matches a fresh flight exactly.

Flight can be driven a piece at a time. StepSome takes a report and an optional callback that says when to pause. It returns false while the frame is unfinished, and FrameGoing reports that a pass is still open. The window steps frames in short slices, and its event loop runs between them. That is where BirdsMaker, Stopped and BirdStartup can be called with a pass half done. The existing tests here cover whole frames through FrameStep. As far as the tests go, the interrupted pass is unguarded.

There are four cases, and each has one outcome I want to hold. If the flock is cut below the number already stepped, the rest of the pass must not index past the new end. It should finish on the counts taken when the pass began, close the frame, and leave the next frame whole, so Panel2 reads "Dead: 0 Feeding: 0 Flying: 10" for a flock cut to ten. If the flock grows, a newcomer such as index 70 must keep its starting X and Vx through the rest of that pass and only move next frame. If Stopped is set, the next StepSome must end the pass with report.Ended and FrameGoing false. If a new flight starts mid-frame, BirdStartup(true) must drop the open pass. The following FrameStep must then equal a fresh Flight built from the same seed and next-start seed, bird for bird.

I could test these through the window, but that drags in the cadence, the timer and the clock. The decisions belong to Flight, so the test drives Flight directly. It uses a small helper that builds a seeded flight in a 20-cube extent. A second helper steps a chosen number of birds through the pause callback and asserts the frame is still going. Flights are built with std::make_unique so the lambda can return them, which needs <memory>.

The restart comparison is the delicate part. The old flight has already drawn random numbers for its partial frame, so plain equality would fail on shared random state. The test therefore seeds the next start explicitly with seedNextStart on both sides before BirdStartup(true). Comparing X for all 50 birds after one FrameStep is enough to catch a leftover bird index or a stale pass. If any of these assertions fail, Flight's pass bookkeeping probably needs work, and I should look at how StepSome snapshots its counts.

The window changes alongside this, accounting the event-loop time after a picture in the cadence. That makes longer waits between slices likelier, which is one more reason to pin these cases down now. Each of the three blocks gets a SCOPED_TRACE, the stop and the new flight sharing one, so a failure names which interruption broke.